The player windows' chrome, meaning the control bar, the share glyph and the child windows, does not follow the app's current theme palette or name style. It keeps its default look even after the user switches theme or name style. The open windows should take on the current look right away and keep following it when either setting changes.

The controller already pushes one app-wide setting to every open session. setShowsBufferingIndicator loops over openSessions() and sets a field on each. PlayerShared now carries a palette, which defaults to ember, and a name style, which defaults to the default style. Nothing sets these from the app's ThemeCenter or NameStyleBox. I'll add a setLook entry point on the controller. It stores both values in shared_, so windows opened later read the current look. It then asks each open session to applyLook(), which redraws its chrome and child windows.

It returns early when neither value differs. That matters because AppController calls it once at start and again on both paletteChanged and styleChanged. Unchanged values shouldn't make every window redraw. I'm putting the values in shared state and not pushing them per session, because new sessions would otherwise miss them. A test should check three things. Setting the look reaches every open session. Setting identical values does nothing. A session opened afterward picks up the stored palette and name style. I'm also rewrapping a long line in sessionPrefsChanged, with no change in behaviour.